When an external MP3 file starts with a Xing, Info or VBRI frame, the frame reader hands that frame on as if it were sound. Players treat it as carrying no sound, so the converted FLV plays the audio one frame late and holds a frame that does not belong there. The wanted outcome is that such a first frame in an external file, whether or not an ID3v2 tag comes before it, is passed over quietly and not counted as damage.

Today TMp3FrameReader::Next accepts the first frame whose header parses and is followed by a boundary, and returns it. Its only option, SkipId3v2, governs ID3v2 tag handling. A describing frame is a valid MPEG frame, so it goes out like any other and shifts the sound. The CLI tests work around this by having ffmpeg write without a Xing frame. I want the reader itself to drop that frame. The option then covers more than tags, so I rename it to ExternalFile. The job's own audio file holds sound frames only and never gets this check. Only the very first accepted frame is examined, tracked with a flag. A "Xing" or "Info" string deeper in the stream is not a marker and must be left alone. The mark's position depends on the side-information size, which varies with MPEG-1 against other versions and with stereo against mono. "VBRI" sits at a fixed offset. The size check must guard against frames too short to hold the mark. A skipped frame should not add to Skipped.

Tests in this file need a frame that carries each mark after 32 bytes of side information, since the test frames are MPEG-1 stereo. They should pin down that it is dropped when first, dropped after an ID3v2 tag, and dropped for VBRI. A file holding only an Info frame should give no frames and no skipped bytes. The CLI tests can then use ffmpeg's default Info frame and a tighter timing tolerance.